Refreshing a texture from a picture costs more than it needs to. Each refresh makes a top-first copy of the picture's rows, hands it to the texture, and then the texture resamples that copy into a fresh buffer and frees the old one, even when the size has not changed. Textures that are updated often, such as ones fed from a picture every frame, pay for an extra copy and two allocations each time. The texture should be able to read a bottom-up picture directly and reuse its stored buffer when the geometry is unchanged.

Today SetPixels calls FreeBuffers at once, so the previous stored buffer is gone before FitToDevice allocates a new one, even when the resampled geometry is identical. My plan is to keep the old buffer in m_spare instead, along with its size in m_spareBytes, for the duration of SetPixels. FitToDevice can then fill it again when the new pitch times height comes to the same byte count. That only applies when the texture owned the buffer and it is not the buffer being passed in, and any spare that goes unused must still be freed before SetPixels returns. I am also allowing a negative pitch, meaning rows run upwards from `pixels`, so HandRowsToTexture can pass the locked picture's top row and rowStep directly. That way the bottom-up picture needs no flip copy. Such a buffer belongs to the picture, so owns is forced to 0 and the image is always resampled.

The caller has to know beforehand whether SetPixels will keep a borrowed buffer. For that I am adding a static ResamplesOnStore(width, height, pitch, bitsPerPixel). As a fallback, the caller checks whether GetPixels still returns the picture memory after the call, and if so takes the copying path. The validity check must use the absolute pitch, and the mask path stays unchanged. Tests should cover a negative-pitch source producing the same image as the flipped copy. They should also check that a same-size refresh reuses the stored pointer, that a size change frees the spare, and that a failed geometry leaves no leaked spare.